Test helpers are scattered across per-suite headers. The pty link test pulls its window double from one link-specific support header, and other suites and fuzzers each keep their own copies. The test doubles need to live in one shared support place so every suite and fuzzer uses the same recording window and trace capture.

The pty link test includes comm/LinkTestSupport.h and declares its window as a TestWindow. Other suites are moving to shared support headers: the download-file test and its fuzzer now use RecordingWindow, and the QTextQ test uses support/TraceCapture.h. If this suite stays on its private header, it keeps a separate window double that can drift from the shared one. So I switch the include to support/RecordingWindow.h and support/TraceCapture.h and make the fixture member wnd a RecordingWindow. I do not copy TestWindow into the file.

The test probably relied on LinkTestSupport.h for a Bytes alias as well. I add a local Bytes alias for std::vector<uint8_t> in the anonymous namespace. The fake-port header also defines Bytes at global scope, so I need to check that both resolve to the same type. I also need to check that every use of wnd still compiles against RecordingWindow's interface, including any message or box recording the assertions read. The existing tests should pass unchanged.